When a file is being replaced and the user presses Ctrl-C before the replacement finishes, the temporary file stays behind next to the target. An interrupted run should leave no stray temporary file, while a completed or abandoned replacement should behave as it does today.

Right now replacement_open creates a temporary file, stores its name in r.temp_path, and returns. Only replacement_commit, when the move fails, and replacement_abandon delete that file. A Ctrl-C between open and commit skips both paths, so the temporary file is orphaned. The fix belongs at the point the name becomes known. Right after r.temp_path is set, I register it with the interrupt handler from interrupt.h, which removes it on Ctrl-C. I pass r.temp_path.c_str(). That pointer stays valid only while the string is unchanged, so I should check that nothing edits temp_path afterward.

When replacement_commit finishes, whether the move succeeded or the file was already deleted, and when replacement_abandon finishes, I clear the registration with forget_on_interrupt. Otherwise a later Ctrl-C would try to delete a path that is gone. forget_on_interrupt seems to hold one path at a time, so I need to confirm that only one replacement is ever open at once. Tests should cover three cases. An interrupt between open and commit removes the temporary file. A commit followed by an interrupt leaves the target in place. Abandon clears the registration.